The PC host only takes keys from a prepared script, so nobody can drive the UI by hand. I want an interactive mode that reads key names from an input stream one line at a time. Before it waits for each line, it should print the current screen to an output stream. It should report unknown key names and carry on. When input runs out, it should press exit once and then stop the way an exhausted script does. This lets someone explore menus and check behaviour without writing a full script first.

Today the session's key input probably comes only from the script text passed to pchost::startScript. When that script runs out, the session raises pchost::ScriptExhausted. There seems to be a setKeySource hook for replacing where keys come from. I plan to use it rather than extend the script parser, so the script path stays as it is. The new source is built from an istream and an ostream. Each time the event loop needs a key and the buffered keys are empty, the source renders the screen to the output first, then reads one line and splits it on whitespace. Several keys on one line, such as "up down ok", are queued and delivered without extra reads. An unrecognised word writes "unknown key name: <word>" to the output, and the rest of the line is still processed. At end of input the source delivers a single exit key, so an open dialog gets the chance to close with a null selection. If the loop still wants keys after that, it throws ScriptExhausted, matching the scripted behaviour.

The test builds a two-entry eListBox in an eWindow and feeds "down", then "nonsense", then "up down ok". It pins that "beta" is chosen and that the unknown-word message appears. It also checks that both "> beta" and "> alpha" show up in the output, which shows the screen is drawn again after the first line and not just once. A second exec hits end of input: it should see the null selection from exit and then the throw.